The DjVu loader tests and the DjVu image export tests each carry their own copy of the same routine: start the job, optionally cancel it at once, wait for the final signal, destroy the job, flush queued events, and check the outcome. The two copies already differ in what may come after the final signal. The run-to-end logic and its check should be shared, so both suites judge a run by the same rule.

Right now `TestDjvuPlugin::convert` and `TestDjvuImageExport::exportImages` both build a `PluginSignalRecorder` on the job, call `start()` and, with `cancelAtOnce`, `cancel()`. They wait with `QTest::qWaitFor` until `finalCount() > 0`, reset the job so its threads are waited for, and call `QCoreApplication::sendPostedEvents()` so a late signal shows up. The checks that follow have drifted apart. The loader rejects a run whose last event is `Progress`. The exporter rejects a last event of `Progress` or `ImageExported`. Neither actually requires the last event to be a final one, so any other kind would slip through. Adding a fault kind would mean editing both lists. I'd rather move the whole sequence into one template in the recorder header, keyed on the job type. Both classes probably expose `start()` and `cancel()`, and the recorder appears to accept either type, but I still need to confirm that.

The check itself belongs on the recorder. It should ask positively that `isFinal` holds for the last event, that `finalCount()` is 1, and that the wait ended. That one rule covers both old lists. Each suite passes its own `finalSignalTimeoutMs`, so the timeout stays a parameter. The header needs `<memory>`, `QCoreApplication` and `QTest`. One side effect is that `qFail` will now report the recorder's source location rather than the test's, though `describe()` still lists every event. The existing tests should keep passing unchanged. A run whose last event is not final, or that has two finals, must still fail with the event list in the message.